The headless backend's test file has grown long and partly repeats what the backend conformance suite now checks on both backends. It carries its own thread-and-lock helpers where the standard library would do, and splits related Robot failure checks across several small tests. I want it trimmed to what only the headless backend and the Robot can show: boxes raised on program threads, per-thread answering, stops, restart and failure reports. The suite should stay as strong as before, including finding a caption without its mnemonic, while being shorter and easier to read.

Today the file has two hand-made helpers. ProgramRun wraps std::async around RunProgram, and the fixture keeps it in a unique_ptr. Published is a mutex, a condition_variable and an optional, so a program thread can hand one value to the test. Each Published is set only once in these tests, so a promise with a shared_future does the same work. WaitFor becomes a wait_for on the future that gives nullopt on time-out. WaitFor(0ms) still works as a "not yet" check. That lets me drop the mutex and condition_variable includes. The fixture can hold the std::future<int> itself: Run starts it, Join calls get, and TearDown stops the backend and then waits only if the future is still valid, because a test that already joined has used it up.

The first message box test checks caption, text, icon, default and each button one field at a time. Building one summary string and comparing it once says the same thing with less noise, and a mismatch shows the whole box at once. For the answer I can use PressCaption(*box, "Yes") in place of PressButton(BUTTON_YES). That keeps the mnemonic-free lookup covered in this file once the caption-list test goes. I am dropping that test on the view that button sets are checked on both backends by backend_conformance_test.cpp, and the file's header comment will say so alongside Esc. I still need to confirm that the 1-based return for a caption list such as "&Retry|&Skip|&Quit" really is asserted there before I delete it.

In the two-threads test, once the second box is answered only one dialog stays open, and the test has just asserted that OpenDialogCount is 1. So a plain PressButton(BUTTON_OK) can only reach the first thread's box. Waiting for it by thread and rechecking its text adds nothing. In the stop test the final OpenDialogCount check repeats what TearDown and the earlier checks already cover, so I remove it.

The two Robot failure tests can become one program: a Stop, then a message box. The test waits for the stop and then fails a 10 ms message box wait. The failure must mention "no message box within 10 ms", "stop dialog" and "Quit the demo?". After a GoOn answer it presses a button and a caption the box does not offer. That brings the failure count to 3, and the box must stay open. Pressing "&No" then answers it, and pressing an answered box again must fail. The ordering matters: the Stop has to be answered before the box appears, and a failed press must leave OpenDialogCount at 1.

The test of a Robot attached to a non-headless backend also goes, which removes the need for the assert header. Whether that "not a headless backend" report is covered elsewhere needs a look. If it is not, it should move rather than vanish.

What the tests must pin down is the same as before. Boxes are raised on the program thread and report that thread. Each thread is answered on its own. Unanswered dialogs give up after the limit. Stopping releases open dialogs with Cancel, and starting again serves new ones. Failure messages describe the screen. I also want TearDown to stay safe when an ASSERT fails early, since Stop is what releases any dialog left open so the future can finish.